The CLI refuses satellite symbol rates at or above 44,000 ksymbol/s, but the hardware word allows rates up to just under 88,000. The long frame of models 0 and 1 also carries the rate in only 16 bits. Tuning should accept exactly what each box's frame can carry, and reject only values outside that.

Today `GetChannelFieldRange` uses `kSatelliteSymbolRateMax` = 43999 as the satellite symbol-rate limit for every model. Its comment treats the word as 20 fraction bits of rate / 88 MHz and halves the range. That is wrong. The 20 bits are in units of 2^-20 of 88 MHz, so the real ceiling is just below 88,000 ksymbol/s. I raise the constant to 87999 and correct the comment. Models 0 and 1 use the long frame, which carries the rate in 16 bits, so for them the range is `k16Bits`. A model-dependent range in the case 1 branch handles this, as the bus kind already does for its 24-bit frame. A single new constant alone would overstate the limit for those two models.

The CLI refusal test has to move its boundary case. It should now expect 88000 to be rejected with the message "outside 0..87999 ksymbol/s". A further case that pins the 16-bit limit for model 0 or 1 would be worth having. In the live PAT probe test, `RunCaptureProbesABusBoxThenCapturesFromTheFirstSyncByte` starts the bus box with `--bitrate 80000000`, and I lower that to 16000000. I have not confirmed that the bitrate has to change along with the range change. Before relying on the new value, I still need to check how the emulated box handles its bitrate.